Almost every test that checks what the program writes to disk carries its own private copy of a helper that reads a whole file back as bytes. Several also carry their own helper that splits a line at a separator. The copies are nearly identical, and some are written differently from others. Any fix or clarification has to be repeated in every file, and the copies can quietly drift apart. The tests should share one definition of "read a file back" and one of "split a line into fields", with behaviour that stays exactly as it is today.

In the output-files end-to-end test I'm looking at, the anonymous namespace defines `ReadFile`, which opens the path in binary mode and streams its buffer into a stringstream. It also defines `Split`, which walks the line with `find`, pushes each substring between separators, and pushes the remainder once no further separator turns up. `ReadTable` uses `Split` to take apart the `#`-prefixed heading line and each value row. The header test uses it on the range, start and first-value lines. The same pair is repeated in the measured-values test, but there the reader is called `ReadSavedFile`. The documentation, toolbar, run-outputs, CSV, sensor-log and two simulator-driven tests each have their own `ReadFile`. The sensor-log one builds the string from `istreambuf_iterator`s, not a stringstream.

Nothing is broken. The problem is duplication: eleven hand copies of the same few lines, under more than one name. I want a single header under `tests/support` with both helpers in the `testsupport` namespace, next to `PumpUntil` and the other shared pieces. Each test then pulls the helpers in with a using-declaration. For `ReadFile` I'll take the iterator-based body, which is shorter and needs no `<sstream>`. Both versions return every byte of a binary-opened stream, and both return an empty string when the file can't be opened, so the change is invisible to callers. The header comment will state that empty result.

For the splitter I keep the algorithm character for character, because the callers depend on its edge behaviour. An empty line gives one empty field. A trailing separator gives a trailing empty field. `ReadTable` and `ReadMeasuredFile` rely on exactly that when they take `fields.begin() + 1` to `fields.end() - 1`, since every line ends with the separator. The row check `fields.size() != table.headings.size() + 2` relies on it too. Multi-character separators still step forward by `separator.size()`.

I'll name the splitter `SplitFields`, not `Split`. The shared header goes into many translation units, and a bare `Split` pulled in by a using-declaration is too generic. It could collide with a project or test function of the same name. `ReadFile` is already the dominant name, so it stays. That means renaming the calls in this file: the two in `ReadTable` and the three in the header test. In the measured-values test `ReadSavedFile` becomes `ReadFile`, and its `Split` calls become `SplitFields`.

Other work: each test file gets the new include, and the local definitions go. Any `<fstream>` or `<sstream>` includes left over are probably now unused in some files and can be tidied later. They do no harm for now. Each helper lives in an anonymous namespace today, so removing it can't break any other file. I'll mark the header functions `inline` so that several translation units in the same test binary can include it without ODR trouble. I still need to check that no file keeps a local function with the same name, which would make the using-declaration ambiguous.

Testing: the existing suites are the check. The CSV and output-file tests compare exact lines and field counts, such as the `range.size() == 3` assertions and the decimal-sign checks. They should pass unchanged, which confirms the splitting semantics held. A direct unit test of `SplitFields` would be worth having: an empty line gives `{""}`, `"a;b;"` gives three fields, and a multi-character separator behaves correctly. Another should confirm `ReadFile` returns empty for a missing path and keeps `\r\n` bytes intact.